The results-view test is tied to how the screen looks, not to what it says. It checks exact status colours and their opacity, SF Symbol names, the 54×48 size of the tally tiles and the verdict summary sentence. Any visual polish, such as a new tint, a different icon or a resized tile, makes it fail even when the content is right. I want it to check only what matters: the verdict title, the pass/warn/fail counts and the tally line, and each check row's badge and detail in order. Styling should be free to change without breaking the suite.

Right now the data-driven results test does two jobs at once. It loads an inspection result and confirms the content: the verdict title, the counts in the three tally tiles, the tally line and each check row's detail. It also asserts presentation. The hasColour helper compares a control's colour to systemGreen, systemOrange or systemRed, including an alpha of 0.075 on the banner. It compares the symbol names on the banner and on every row. It requires each tally tile to measure exactly 54 by 48. It matches the verdict summary sentence word for word. These styling assertions are why the test pulls in the status palette header at all.

That coupling is the problem. A designer adjusting a tint, swapping an icon or resizing a tile is not changing behaviour, yet every row of this test would fail. The drop-zone test has the same flaw with its hard-coded 0.13 and 0.075 fill opacities. There I only want to know that the fill changes while a drag is accepted and returns to its resting value on leave.

So I keep only the content assertions. I check the verdict title against the row's verdict. I read the three tile counts in PASS, WARN, FAIL order, join them with spaces and compare them to the tallies column in one assertion, so a failure prints all three counts together. I rebuild the tally line from those counts as before. For the check rows, I compare badge and detail as one string against label(all[i].status) plus the check's detail. That uses the project's own status label instead of a hand-written map of "PASS"/"WARN"/"FAIL"/"NEXT". It means the badge text is only as right as label() is, which I think is acceptable since label() is already the project's own source for that text. Once the colour and symbol checks go, hasColour, the Look and RowLook maps and the status_palette include go with them.

I also want to change how the "bare" case is built. Today it takes an application fixture, reaches into the AppInspection variant and nulls the bundle identifier, short version, build version, minimum system version and executable name. I would rather build a const InspectionResult directly from a local file URL, a zero, and an AppInspection named "Harbor Lights" with those optional fields set to nullopt, the pass/warning checks, and an empty final member. That states the case plainly and stops it depending on whatever application() fills in. The risk is that aggregate initialisation is positional. The five nullopts must line up with those five optional fields in declaration order, and I need to check the struct before trusting it. The meaning of the leading zero and the trailing empty member also needs a look at the struct.

Edge cases: the row count still has to match the image's own checks plus any embedded app's checks, so that comparison stays. The entitlements text block is still checked for every line, including blank ones. The counts list I build is reused for the tally line, so a missing tile shows up as "<missing>" in both places rather than crashing.

What the test should then pin down: for each verdict case, the title text, the exact tally counts, a tally line matching them with bullet separators, and each row's badge and detail in the same order as the checks. Nothing about colour, icon or geometry.